When the link is lost, the main window closes the live list. If that happens while the list is in the middle of a toolbar command, the window is pulled out from under the command. This can happen when the command is waiting in a save dialog or letting events run while printing. The list should finish the command, for example saving the file, and close afterwards. A list opened in the meantime must stay open.

Right now ListWindow::closeEvent unloads and accepts at once. Toolbar1_ButtonClick runs straight from the actionTriggered lambda. A save prompt or printing spins its own event loop, so a timer in the main window can call close on the list mid-command. Form_Unload then runs and the widget can be destroyed while the command is still on the stack. Memory already has a guard like this, its clearing_ flag, so the same idea fits here. I want it general rather than a per-command flag.

I'll add a scoped Busy guard that counts nested commands in busy_. closeEvent ignores the close and sets closePending_ while busy_ is above zero. When the outermost guard unwinds with a close pending, it posts a queued close, so the close runs after the stack has fully returned. The guard holds a QPointer in case the window is gone anyway.

Memory needs the same treatment in its early-return paths, which honour a pending close. A test should simulate a dialog event loop that closes the live list mid-save. It should then check three things: the file is written, the old window eventually goes, and a newly opened list stays open.